The UI walk tests cannot yet check what a user actually reads. A window opened from a menu may show a raw language key, or no caption at all, and no test notices. The in-place rename walk stays disabled because its row editor loses focus before Return can be typed. The scan report has no log file to read from or add to during a walk. Menus on windows other than the main one cannot be driven. The walks should cover these cases: windows show real translated texts, rename-with-Return and item wipe run end to end, and logging matches a real start.

Right now the walk driver's menu click only works on the main window's menu bar. It clicks the menu open, then the item. Before clicking, it guesses which window to reactivate afterwards: if the active window is the pop-up menu it falls back to the main window, otherwise it takes the active one. On the headless platform the pop-up takes the activation itself. The window behind loses its focus widget, so a command that acts on "where the user left the focus" finds nothing. I suspect this is also why the rename test is disabled: the row editor opens and then vanishes before the walk can type into it. A real window system keeps the owning window active while a pop-up is open, so the harness is what differs from a desktop, not the program.

I'll split the click into a general method that takes any menu bar, its menu and action, and a description for failure messages. The existing name-based lookup then delegates to it using the main window's bar. The owning window now comes from the bar itself, so there is no guess about which window is active. After the menu opens I'll add a restore step. It remembers the window's focus widget, processes events so the platform's pop-up activation is delivered first, and requests activation of the window handle if the focus window differs. Then it activates the window and gives focus back to the remembered widget. Order matters here: restoring before the pop-up activation is processed would just be undone. I considered stopping the pop-up from activating at all, but that would change how the program's menus behave rather than the harness. After the item click I reactivate the window only if it is still visible and no modal dialog is up, as before.

For text checks I need the set of keys from the English language file. I'll read lines that contain an equals sign, skipping comments and section headers, and strip a UTF-8 byte order mark from the first key. A collector walks a top-level window's visible children and gathers every non-empty text a user could read. That covers labels, buttons, group titles, tabs, line edits, menu-bar menus and their visible items, chooser captions, column headers, and item view rows. Rows are capped at 200 per level and depth at 4, so a huge tree can't stall the walk. Hidden widgets are skipped, since the user doesn't see them. A window-level test can then assert a non-empty caption, at least two texts, and no text equal to a key.

The scan report is read from and appended to the log file that a normal start opens. The walk should therefore add a text file sink in the logging folder of its temporary home at start, and remove it at end along with the capture sink. That keeps the file from outliving the home it points into.

The folder-descent loop now in the windows walk also suits the new item-wipe walk. I'll move it into the driver as a helper: it double-clicks the first container row until the named row is listed, gives up after 8 levels, and returns false when no folder row exists.

Other pieces must change with this. The row editor needs to claim Return, Enter and Escape via shortcut override, so the window's Return shortcut doesn't open the item instead of finishing the edit. The rename test can then be re-enabled and should check that the editor is visible and has focus. The wipe test should pin down that it asks first, ends with an error message giving a reason, stays on the results page, and leaves the image file's hash unchanged.